The CKavoThread test carries more ceremony than it needs. CJob's Run and Stop bodies span several lines for two or three trivial statements each. The test also keeps the thread twice: once as a unique_ptr named owner, and again as a reference named thread taken from it. That split means the destructor case uses one name while every other call uses the other. I want the test tightened so the job and the thread handling read compactly. It must still check the same behaviour: start, refused second start, wait results, stop, destructor stop, and restart for all three job kinds.

Right now CJob::Run increments runs and sets started as two separate statements, then either throws or waits on stop. Stop increments stops, sets stop, and waits on the thread with -1ms, each on its own line inside a braced body. In the test, `owner` is a std::unique_ptr<CKavoThread>, and `thread` is a reference bound to `*owner`. The job is built on that reference. Every Start, Wait, Stop and IsRunning call goes through `thread`, except the second Loop run, which calls `owner.reset()` to show that the destructor stops the job. Nothing is broken. The reading cost comes from the split naming, and from the few statements spread over many lines.

My plan is to drop the reference and rename the unique_ptr to `thread`. Calls then go through `thread->`, the job is built on `*thread`, and the destructor case becomes `thread.reset()`. That puts the whole lifetime story under one name. I'll also fold the Run and Stop bodies into comma-separated expressions. Stop then fits on one line, the way the other test files in this pass are being tightened. The order of effects stays the same. In Run, runs is incremented before started is set, so the test never sees started without the count. In Stop, the count comes first, then the signal, then the join. I'm keeping the unique_ptr rather than a plain stack object because the destructor path has to be triggered in the middle of the loop.

There's one edge to keep in mind. After `thread.reset()` on run 2 of the Loop kind, the pointer is null. The remaining checks after the branch only read job.runs and job.stops, and the loop ends at run 2, so nothing dereferences it afterwards. The job still holds a dangling reference to the destroyed thread, but it isn't used once Stop has returned. I still need to check the rest of the loop body past the visible lines to make sure nothing touches `thread` after the reset.

The test should still pin down the same things. With a never-started thread, Stop does nothing and Wait returns NotStarted. Once and Throw jobs end with Ended, including an infinite wait on the first run. A Loop job gives Timeout on a short wait, refuses a second Start with CKavoException, and is stopped by Stop on run 1 and by the destructor on run 2. runs equals the run number, and stops matches the run only for Loop.